Number formatting in the wind-load code goes wrong when the process runs under a locale whose decimal separator is a comma, as a German desktop session does. The fixed-decimal formatter then can no longer find the decimal point in its own digit string. Result texts, sheets and exported files have to use a "." regardless of the user's locale. Two further outputs are also needed. One formats a value by a simple pattern such as "0" or "0.000" and rejects any other pattern. The other gives a short text of a value, rounded to a given number of decimals, without trailing zeros.

Today `Format` writes the exact decimal expansion of the absolute value with `snprintf` and "%.*f". The precision is large enough, at least d + 1 and 53 − exponent, that every binary fraction comes out in full. It then looks for '.' in that string, splits it into integer and fraction digits, and rounds half away from zero itself. The weakness is that printf follows LC_NUMERIC. Once something in the process sets a locale with a comma separator, which a Qt application probably does at start-up on Unix, the point is missing. `find('.')` returns npos, and the split into `ganz` and `bruch` breaks.

I would rather not switch the C locale back to "C" around the call. That setting is global for the process, it would interfere with the GUI's own number display, and it is awkward to get right across threads. `std::to_chars` with `chars_format::fixed` and an explicit precision is the natural replacement. It never consults the locale, always uses '.', and the standard requires it to produce the correctly rounded digits at the given precision. Because `genau` already covers the exact expansion, the output stays exact, so the rest of the function can stay as it is. The buffer size of genau + 320 remains enough for the integer digits of any finite double. I keep the result pointer to build the string rather than rely on a terminating NUL, since to_chars writes none. As a guard I append a '.' if none is present, even though genau is at least 1. `<cstdio>` is then no longer needed.

For the pattern formatter I accept exactly "0", or "0." followed by one or more zeros. Anything else, such as "0.", "#.##" or "00", throws `std::invalid_argument` naming the pattern, which requires `<stdexcept>`. The number of zeros after the point becomes the decimals passed to `Format` with width 0. It therefore inherits the exact rounding, half away from zero, and the locale independence.

The short form works differently on purpose. It starts from the shortest scientific to_chars digits, the ones that read back as the same double, so that 0.1 behaves like 0.1 and not like its binary expansion. It then rounds those digits to the requested decimals. The value is 0.digits × 10^(exponent+1), so the count of digits kept is exponent + 1 + nachkomma. If that count reaches past the digits, I pad with zeros. If it is negative, the value lies below half a unit of the last place and gives "0". Otherwise I round half to even on the shortest digits and carry through 9s, prepending a '1' when the carry runs off the front. An empty kept part counts as even, so a single leading 5 rounds down to zero. A negative count of decimals is treated as 0, and non-finite values and zero give "0".

On the output side, trailing fraction zeros and a lone point are dropped. A value that rounds to zero returns "0" before any sign is attached, so "-0" never appears. The sign comes from `signbit` of the original value. Since the benchmark calls the short form with one argument, the header probably needs a default for the decimals, and that still needs a check. Callers that build result tables still need a look, to see whether they should move to the new formatter.

Tests should pin down a few cases. `Format` run under a comma locale should still produce "."-separated text with the same digits as before. The pattern validation should accept "0" and "0.000" and throw on the malformed patterns above. For the short form, the cases are: 0.125 to two decimals gives "0.12" (tie to even); 9.995 to two gives "10" (carry plus zero stripping); a small negative value gives "0"; a large value is padded with zeros; and whole numbers come out without a point.